Dragging a draggable image node moves only one of its two pages. Once a pending write has split the pages, the next commit puts the node back where it was. A drag should move the node on both pages so the new position survives a commit.

Today CLayer::continueDrag works out the new left and top and calls setLeft/setTop on itself. That is one layer object, one page of the tree node. When a pending write such as setAlpha has already cloned a back page through getWritable, the drag moves one page and leaves the other at its old position. The commit then discards the move. The node's own setLeft/setTop, on CLayerSet, already act on both pages, as the setter test probably confirms. So the drag should route its position through the node rather than write it straight into the layer.

I'll give CLayer an optional move listener that continueDrag calls instead of its own setters. CLayerSet installs the listener on its first layer in the constructor. It also has to install it on the back layer that getWritable clones, because the clone may not carry the listener over. A layer can outlive its node, so the listener holds a weak pointer to a shared "alive" token owned by the node, not a raw this. I copy the listener before calling it, in case the call replaces it on the layer. The test makes a pending alpha write first, then drags 20 pixels. It checks that left is 20 before and after the commit, and that the alpha of 0.5 survives.